In the Batch Commanding dialog, the user can only run batches that are already in the store. There is no way to bring saved ".kbc" batch files into the dialog, and no way to clear the loaded batches, so the user has to leave the dialog to manage batches. The dialog needs a way to load one or more batch files and a way to delete all batches. Files that cannot be read should be reported. Loading a batch whose name is already loaded should say so and stop.

Today the dialog fills its "batches" combo from the store through FillBatches. When the store is empty it shows "No batch command", selects the first entry, and calls BatchSelected. Nothing in the dialog adds batches to the store or removes them. The command-file code already offers ReadBatchFile, which fills the store, reports the batch name, and returns a FileStatus. It also offers BatchFileMessage, which turns a status into text. So the dialog only needs to use these rather than parse files itself.

I'll add Load and Delete All buttons next to the combo. The file picker stays a thin wrapper around a public LoadBatches(paths) so tests can drive it without the file picker. LoadBatches reads each path in turn. On kOk it moves on. Any other status shows a message through CurrentPrompt. A kDuplicate ends the loop, because a clash of names probably means the user picked the wrong set. Other failures only skip that file. Afterwards I refill the combo and select the last entry, since that is probably the batch just loaded. Delete All calls store_.RemoveAll() and then refills, so the combo falls back to "No batch command".

The test writes one batch with WriteBatchFile into a temporary folder. It then loads that path twice, followed by a missing file. It should pin four things. Only the duplicate message appears, because the loop breaks before it reaches the missing file. The store holds one batch. The tree shows that batch's commands. Delete All empties the store and resets the combo text.